Any change to a view, such as a small label moving, a comment flying in over a full-screen container, or an animation frame, marks the whole window to be drawn again. The host keeps a drawn layer and puts video pictures under it, so redrawing and uploading the full window every frame is wasteful and slows animations over video. Only the places that actually change should be redrawn: where a view was and where it now is, including its border, shadow and any subviews drawing outside it. Views hidden behind a hidden ancestor should cost nothing.

Right now `View::setNeedsDisplay` only forwards to the window's `setNeedsDisplay`, so every mark means a full redraw. The setters add to that. `setCenter` marks the superview, `detachFromSuperview` marks the parent after unlinking, and `insertAt` marks the container itself both when reordering and when adding. Since the window now keeps an account of places through `setNeedsDisplayInRect` and `takeDirtyRects`, and only falls back to the whole window when it is wholly dirty, the views have to say where they draw instead of asking for everything.

I will make `setNeedsDisplay` compute the view's drawn area in window points. If there is no window it does nothing. If the view is the window, or `isWhollyDirty()` already holds, it keeps the full mark. Otherwise it walks up through `superview_` and concatenates each level's transform. If any view on the way, the view itself included, is `hidden_`, it returns, because nothing of it is drawn. At the top it subtracts the window's own bounds origin and passes the mapped rect to `setNeedsDisplayInRect`. That transform is the same anchor, center and presentation-transform product that `render` and `presentationFrame` each build inline today. I will pull it into `presentationToSuperview()` so the three uses cannot drift apart. The rect must use presentation values, because that is what is on screen.

The area itself is `drawnExtent()`. It starts from the presentation bounds. When the view does not clip, it takes in the extents of its visible subviews, mapped through their own transforms, and grows by `drawSpill()`. The spill covers a couple of points for antialiasing, the border width, and for a visible shadow three times the radius plus the larger offset component. That shadow margin is an estimate, and a test should show a shadowed view's dirty rect taking in its shadow.

Each change needs both the old place and the new one. So `setBounds`, `setCenter`, `setTransform`, `setAnchorPoint` and `setHidden` mark before they assign and again afterwards, where the existing code already does so. For `setHidden` the early mark only has an effect when hiding. When showing, it returns because the view is still hidden, so I need to check that the rest of `setHidden` marks after unhiding. `detachFromSuperview` marks itself while it is still attached, before the sibling erase, instead of marking the parent afterwards. `insertAt` marks only the new or moved view, so the full-screen container is not redrawn. `setPresentationOverride` returns early if the value does not change, and otherwise marks the current place before storing. I expect the animator to mark the next place, but that still needs a look.

On the drawing side, when the window redraws only some places of its kept layer, `render` can skip a view whose padded bounds miss the canvas clip. I gate this with a static `cullsToClip_`, so that snapshots and full draws behave as before. I also restrict it to views that clip to bounds or have no subviews, because a non-clipping parent's children may draw outside its bounds. The alternative of recursing the full extent on every render costs more than it saves.

Tests should pin down several cases. Moving a small view inside a large container leaves dirty rects that cover the old and new frames but not the whole window. Marks on a view under a hidden ancestor add nothing. Inserting a subview dirties only that subview's area. An unchanged presentation override adds no place. Drawing only the dirty places must produce the same pixels as a full draw for the views that intersect them, including non-clipping parents whose children reach outside the parent's bounds.